When I compare runs in the error view, for example 11 against 21 given points, the error view and its decade scale switch themselves off after each OK, so I have to turn them on again every time. Also, saving the values as CSV writes only the current result, and the kept results are left out. I want the error view and decades to stay chosen for as long as the given points come from a test function. I also want the saved values to include the kept results, so the comparisons I keep end up in the file.

Right now updateActions enables showError_ only when errorAvailable(study) is true, and it unchecks the action when that fails. showLogError_ follows showsError(drawing_, aids_). After OK the study has no interpolated result yet, so probably no error is available. That leaves the view unchecked and loses the user's choice. The right test is whether the study has a test function at all. If study.hasTestFunction() holds, the choice makes sense and should stay checked. The picture simply shows the error once Calculate produces one. Only a data set, which has no test function, should clear the choice. The decade action follows the same rule together with aids_.showError. A test should step through OK and Calculate with 21 and then 11 points. It should check that both actions stay checked and enabled, and that "error of" appears in the legend only after Calculate.

For saving, saveValues passes only the study to valuesText. valuesText now takes the kept results, so I pass aids_.kept.results() and the CSV file gets the kept columns too. The header API also has to expose both actions so the Study menu can hold them.